The in-memory PNG reader for Cairo is private to the picture-painting code, so nothing else in the print backend can turn PNG bytes held in memory into a Cairo surface without writing its own copy. Make that reading available across the print backend's internals, with the same rule as today: bytes that run out before Cairo finishes reading give no surface.

Today loadPicture wraps file.bytes in a file-local PngStream holding a string_view and passes readPngStream to cairo_image_surface_create_from_png_stream. The callback fails with CAIRO_STATUS_READ_ERROR when fewer bytes remain than Cairo asks for; otherwise it copies them and moves the view forward. Because both live in this file's anonymous scope, other backend code would have to duplicate them. I'm moving the struct and callback, renamed PngBytes and readPngBytes, into print::detail, next to the Cairo and Fontconfig loaders. The header documents the truncation rule and pulls in string_view. The source gets the definition and includes algorithm for copy_n. A shared helper that owns the whole load, decoding the bytes and returning a checked surface, is an option, but checked and SurfacePtr are local to this file, so I'm only sharing the callback.

loadPicture keeps its behaviour. It builds the PngBytes on the stack, and it stays alive for the whole synchronous call. checked still takes ownership and checks status. The JPEG path stays the same. A test should feed a valid PNG and get a surface, then feed a truncated copy and confirm that no surface comes back.